The end-to-end test for hostile files checks only that the program starts, shows sane figures and closes. It does not check memory use. A huge or line-less file could make the program hold far more memory than it needs, and the test would still pass. The test should fail when any hostile file pushes memory well beyond what an empty folder costs.

StartsOnHostileFiles writes a series of hostile files, such as 64 KiB of pseudo-random garbage among others. For each one it starts the program, reads IDC_ADJUSTMENT, expects the text to be non-empty and free of '#', then posts close and waits for the end. Nothing ties the outcome to memory, so a reader that slurps a whole file, or a line with no newline, would go unnoticed. The program is meant to read a line at a time, so its peak private bytes should stay near the empty-folder figure whatever the file holds.

I take a baseline first. I start against the empty folder, read PeakPrivateBytes on m_program while the process is still alive, because Wine forgets the counter once the process ends, then close it. I assert the baseline is above zero so a broken counter cannot pass unnoticed. Inside the loop, before closing, I expect the peak to stay under the baseline plus a fixed 4 MiB allowance, tagged with c.what. A relative bound is better than an absolute one because it absorbs the runtime's own overhead. PeakPrivateBytes itself probably still needs adding to the process helper.